Loading a Norvak II configuration converts the whole parsed JSON document into nested QVariant maps and lists before anything reads it. Large configurations pay for this up front, in time and memory, even though the reader only walks the tree once. Reading a loaded file should work on the parsed JSON as Qt's parser leaves it. It must produce exactly the same controller, warnings and error messages as today, including after a save.

Today load() parses the bytes with QJsonDocument and then calls toVariant().toMap(), storing the result in d->document. createController() hands that QVariantMap to NorvakIIReader. save() also fills d->document through NorvakIIWriter, so the map has two sources. I want to keep the parsed QJsonObject as it is and read it in place. JsonAccess's Members wrapper can front either a QJsonObject or a QVariantMap. I could convert the saved map back to JSON so only one form exists, but that adds a conversion on the save path and gains nothing. So I keep both. I hold a QJsonObject next to the map, plus an isParsed flag saying which one is current. load() clears both and sets the flag only when the root is an object. save() drops the parsed object before writing the map, so a later createController() reads what was saved.

The reader's constructor now takes Members, and every toObject and toArray call site has to accept Value instead of QVariant. readSignalGroups' list-means-empty case needs a look. The claim that both forms read alike rests on JSON null and missing values counting as absent the same way, and on key order matching. Tests should load a document, build a controller, and compare warnings and error paths, such as "plans[2].algorithm.cycle", against the map-based path. They should also cover save followed by createController, and load after save.